Two list-view test files each define the same three local helpers inside a test body. One appends a batch of rows between beginBatch and endBatch. One reads the list's pending update rectangle. One reports whether any drawing is still pending. The copies can drift apart and make the tests noisier to read. The tests should share one definition of these helpers and keep checking exactly what they check today.

The owner-data test RowsAddedBelowTheViewDrawNothingInIt and the list-view test ABatchBelowTheViewLeavesTheRowsInViewAsTheyWere both build the same lambdas. `batch` calls rows_.beginBatch(n), appends rows with cells({"r", "n"}) over things[from..from+n), then calls endBatch(n). `waiting` returns the rect from GetUpdateRect on list_. `drawingWaits` tests whether GetUpdateRect with a null rect is nonzero. I plan to move these into a shared header, row_batches.h, which both files include. It will hold appendBatch(rows, things, from, n), waitingToBeDrawn(list) and drawingWaits(list). The window becomes a parameter because each fixture holds its own list_. Each test keeps a one-line `batch` lambda that forwards to appendBatch, so the call sites still read as before.

The rows_ objects probably have different types in the two fixtures, and the things vectors differ in size. So appendBatch likely needs to be a template, or to take a type both share. I still need to check that. waitingToBeDrawn must zero the RECT before the call, as the lambda does, so an empty update region still compares correctly. The assertions must stay the same: whether drawing is pending, the EqualRect check against the invalidated rect, and the top/bottom bounds of the drawn rect against cell(150, 0). Only the helper calls change. The hand-written begin/append/endBatch sequence near the end of the list-view test stays as it is, since it appends specific objects rather than things.